The per-file driver entry still takes its batch options and builds its run state from the sections layer. The run's state and options now belong to the driver. Without that, the sections code keeps owning driver-level concerns such as batch settings, the unit table and report hooks. This file needs to follow the driver's own types so the build stays consistent.

Today `run_file` and the local `refused` helper take a `sections::BatchOptions`, and `run_file` makes a `sections::RunState` from an empty answer source and the console. It then points `state->batch` at the batch options. Elsewhere the driver is moving to its own types. The main entry now spans over `qel2br::driver::BatchOptions` and constructs a `qel2br::driver::RunContext`. `run`, `input_result`, `run_with_report` and `write_run_header` all take a `RunContext`. So this file has to switch both signatures and the `make_unique` call to the unqualified driver names inside `qel2br::driver`. Otherwise it no longer compiles against the callers.

I just retarget the names and leave the logic alone. The derived-output refusal check, the handling of `batch.check`, the standard-stream data output and the `state->batch` assignment stay exactly as they are. `RunContext` is probably constructed from the same answer source and console pair, since the main entry builds it that way. I still need to check the includes here: a run-context header likely replaces the sections run-state header. Existing file-run tests should keep passing unchanged. They cover a refused run before any file is opened, and a check run that writes no data file.